Tab completion of key paths ships for zsh and fish, but only the bash completion has a test. Nothing checks that zsh and fish list the keys of the registry file given with --registry before the command, or that they return each candidate in the form the shell expects: zsh wants backslashes escaped, fish wants them literal and keeps spaces in key names. A regression in either script would go unnoticed. I want tests for both shells against a small store, skipped where a shell is missing. Setting up that store should also clean up reliably when a test fails early.

The bash completion test builds its own store inline. It makes a temporary folder with mkdtemp, adds three keys through tovik-reg (HKCU\Software\Sample Tool, HKCU\Software\Second and HKCU\Sound), and removes the folder with remove_all as its last statement. If any ASSERT fails before that point, the test returns early and the folder is left in the temp directory. A second test for zsh and fish needs the same three keys, and copying the setup would copy that leak as well.

I'll move the setup into a gtest fixture. SetUp creates the folder and the store, and TearDown removes the folder with an error_code, so cleanup runs whether the body passes or fails. The bash test becomes a TEST_F on that fixture and loses its setup and cleanup code, but its checks stay the same, including that the first Tab does not create dir/tovik/registry.db. The fixture also gets a helper that writes a script into the folder and runs it with a chosen shell. It puts tovik-reg's directory first on PATH and points HOME at the temp folder, so a completion that falls back to the default store never touches the real home directory.

For zsh, driving the full completion system from a test would be fragile. Instead I'll source the _tovik-reg file under zsh -f, so no rc files are read, and stub out two commands. _arguments just returns 0. compadd prints every argument after the first "--", which is exactly the list of candidates. Then I set _tovik_reg_line to a command line holding --registry, the store path, query and a partial key, set PREFIX to the same partial key, and call _tovik_reg_keys directly. This checks both things I care about: the function finds the registry named before the command, and it gives back escaped text. For the prefix HKCU\\So, the expected candidates are HKCU\\Software\\ and HKCU\\Sound\\, with doubled backslashes and a trailing separator. The escaping across three layers (C++ literal, zsh single quotes, what zsh itself sees) is the easiest thing to get wrong here, so I need to count backslashes carefully.

For fish, the builtin complete -C already prints candidates without any stubs. I'll source tovik-reg.fish under fish -N, so no config is read, and ask for completions of a line with --registry, the store path, query and HKCU\\Software\\S. The expected output is HKCU\Software\Sample Tool\ and HKCU\Software\Second\, with literal single backslashes. This also checks that the space in "Sample Tool" survives. The store path goes into the fish line unquoted, which works because mkdtemp's pattern under the temp directory probably has no spaces. That is worth keeping in mind if the temp path ever changes.

On skipping: the test is skipped only when neither shell is installed. When only one is present, that shell's block runs and the other block is left out. This way a machine with only fish still gets coverage, and a machine with neither reports a skip instead of a vacuous pass.

Each test should pin down three things: which registry the completion reads (the one the line names, not the default store), the exact list and order of candidates for a prefix that matches more than one key, and the quoting each shell gets back, including the trailing backslash that lets the user keep descending into subkeys.